Opening a mapped archive with many small entries spends page faults building a buffer record for every entry, even when a walk such as tarn info or a search only reads bytes and never needs those records. Opening should not pay for them, so walks over large archives stay fast.

Today the open resizes m_buffers to one default CDataBuffer per entry in the index. That writes every element, and so touches every page of a large vector. size() also reads m_buffers.size(). A walk that goes only through BytesAt never uses these buffers, so those page faults are wasted work. I want the open to reserve the room instead, so the pages are claimed but not written. BufferAt then resizes to size() the first time it is called. Because the capacity is already there, that resize does not allocate, move or throw, and references handed out earlier stay valid. I assert the capacity to pin that down.

Since m_buffers may now be empty, size() has to read m_index.Get().size() instead. A composed map is unaffected, since it answers from m_composed. A test should check that size() is right before any BufferAt call, and that a reference returned by BufferAt survives later calls.